Sources, measurements and work areas each keep their own form-factory registry and repeat the same steps to build a side form on a dock site. They have drifted apart: work areas never let go of a form whose widget dies with its dock site. Re-initializing a section can also drop the freshly made form. All three should behave the same, from one shared path.

Today each Initialize checks a file-local FormFactory(), saves the section's settings into locals, assigns the new form to FForm and then pushes the saved values in. The locals exist because getters such as AllowDraw() probably read from the current form. Sources and measurements hook QObject::destroyed on the widget with a lambda that releases FForm unconditionally. Work areas have no hook at all. The unconditional release is wrong on re-initialization. Assigning the new form frees the old one, and if its widget goes with it, the old lambda probably fires and releases FForm, which by then holds the new form. That new form then leaks and the section loses it.

I will move the factory storage into one template keyed by form type, next to TElementSection, so each Set…FormFactory only assigns into it. A protected template helper will make the form and run a hand-over callback while the old form still stands, so getters read the old values without locals. It then moves the form into the member and connects a release that only fires if the member still points at that form. It returns null both when no factory is installed, leaving the old form in place, and when the factory makes nothing, leaving the member empty. Tests should pin down re-initialization with a dock site that destroys the widget, and the settings carried into the new form.